When the database server drops between sections of a bimonthly run, the run ends lost (status 3), but the files it leaves are a mix. Some come from this run, some from the earlier run, and the full revenue import table may be left empty. Starting two runs on one installation at the same time can also interleave their files. A run should replace the earlier set all at once or not at all. A lost run should say that no file was replaced, and a second concurrent run should be refused at once with a busy status.

The server-fault test shows how a lost run behaves now. After the server is killed between sections, each file in the set only has to be whole: it must equal either this run's finished file or the earlier run's. IMPORTAR_RECEITA_SIOPS.XML gets a special allowance. It may be a table that ends in `</DATAPACKET>` with no `<ROW ` at all, because the sixth bimester saves the full revenue import table empty before its statements run. The test also only requires that at least one file stays untouched. So files are written straight into place section by section. A failure partway leaves a set that matches no single run, and nothing tells the user which files changed.

The fix I want is transactional at the level of the whole set. The run writes every file somewhere temporary. Only when all of them are done does it replace the earlier files, and it removes its temporaries on any stop. The code offers a cheaper option: keep tolerating the mixture and just document it. That is what the current assertions do, and it is what I want to get rid of. A half-old, half-new submission set is worse than either one whole. Concurrency needs the same idea. A run should hold the installation, and a second run should be turned away before it writes anything, not race the first one for the same folder.

The lost-run test then gets simple. The files after the failure must equal the earlier set byte for byte, with no leftover temporary file. The lost run's error text must contain "Nenhum arquivo foi substituído" next to the existing connection-failure message. The restart part of the test stays as it is: after the server comes back, the next run produces the right set, and no output carries the password.

For concurrency I need a new test on a server installation. While the first run is in progress, which I detect from its output showing "Status: ", I launch a second run aimed at a different output folder. The first must end with status 0. The second must end with status 5 and a message containing "Outra geração de arquivos está em andamento nesta instalação". Its output folder must stay empty, hidden files included, so a stray temporary file would be caught. To prove the set is wholly the first run's, I snapshot it, run once more alone, and require identical bytes.

Beyond this file, other tests probably need a look. They include the run-check test that currently expects a missing catalogue to keep the earlier sections' files, the refusal cases, the command-line cases for a held lock, and the diagnostic. A replacement interrupted midway is the one window the set approach cannot fully close, so the diagnostic should be able to report it.